Reading a file whole has no upper bound today. A huge file, or a device or pipe that never ends, makes the program read until memory runs out. We want a read that refuses anything over a given size, and tells the caller it was refused for its size rather than for some other fault.

Today `read_whole_file` pulls the entire contents into `bytes`. It reports `kUnreadable` with a reason only when the file cannot be read, so nothing stops it at a size. I'll declare a sibling that takes a byte limit `most` as a `std::uint64_t`, which needs `<cstdint>`. For a regular file it checks the size first, so it refuses before reading anything. A device or pipe has no meaningful size, so there it reads until it has one byte past the limit and then stops. That makes exactly `most` bytes acceptable and `most + 1` a refusal.

I return `kUnreadable` plus a separate `too_large` flag instead of adding a new `Status` value. That way every existing switch over `SourceStore::Status` keeps working, and only callers who care can look at the flag. Callers that read whole files still need a look to decide which should use the bounded read. Tests should cover four cases:
- A file of exactly `most` bytes is read.
- A file of `most + 1` bytes is refused with `too_large` set.
- A pipe that keeps writing is refused.
- A missing file gives `kUnreadable` with `too_large` left false.